The start-up tests define their own fake StartUpDialog inside the test file. That fake records warnings, information messages, the window title, hide, busy-notice, end, cancel and quit requests, and whether an operator is present. Other tests need the same recording double, for example tests that bind a scripted machine and run start-up further. They cannot reach it while it sits in an anonymous namespace in one test file. The same recording dialog should be shared by every test that drives start-up, so its behaviour lives in one place and does not get copied.

Right now the start-up test file declares `RecordingStartUpDialog` inside its anonymous namespace. It is a final subclass of `StartUpDialog`. Most overrides do nothing. `ShowWarning` and `ShowInformation` push into `messages`, and `SetWindowTitle` stores `title`. `HideWindow`, `StartBusyNotice`, `EndDialog` and `TakeCancelPath` set flags. `RequestQuit` stores `exitCode`, which starts at -1, and `CanLeaveToOperator` returns `operatorPresent`. Because it is file-local, no other test translation unit can use it. I want more tests to drive start-up, including ones that bind a machine, so the double has to be shareable.

I'll move the class as-is into its own header under the app directory and include that header from this test file. Copying the class again would let the recorders drift apart. I'll keep the member names and defaults unchanged so the existing assertions on `messages`, `title`, `hidden`, `exitCode` and the rest still compile. Since it now lives in a header, it belongs in the `tamsel` namespace and not in an anonymous one. The header also needs `<string>`, `<vector>` and the StartUpDialog header. Whether the build lists it as a test-support file still needs a look.

The old comment said no machine is bound, so the driver never loads. I'll reword it to "unless a test binds one", because tests that do bind a machine will now appear. In the same spirit, the machine-request tests are gaining a shared `Controller()` helper in place of a repeated controller set-up. The existing start-up tests should pass unchanged; they pin down that the moved double still records the same things.